While the program is busy, queued link-execute requests sit on a fixed timer and are only re-checked every couple of hundred milliseconds. So they start late after the busy state ends, and the server wakes up repeatedly for nothing while idle-but-held. Requests should resume, in order, as soon as the owner knows the hold may have lifted.

Today handleNext asks m_busy before taking the front of m_queue. If it says busy, it sets m_scheduled and arms a QTimer::singleShot of kHeldRecheckMs to call itself again. That polling is the problem. A request can wait up to the full interval after the action ends, and the timer keeps firing for as long as the program is held. The owner already knows when its busy state changes, so the better design is to let it say so. I drop the timer and the constant. When busy, handleNext just returns and leaves m_scheduled false. I add a public wake() that goes through scheduleNext, so the retry runs from the event loop rather than re-entering from the owner's call stack. Shortening the interval would still be polling.

The risk is a stall: if the owner never calls wake() after busy clears, the queue waits until some other path calls scheduleNext. So every place in the owner that ends an action needs a wake() call, and those callers still need a look. The holdWhile comment must also describe the new contract. A test should hold with busy true, queue two requests, and check that nothing is emitted. Then clear busy, call wake(), and check that both are handled in order. Calling wake() while still busy should emit nothing.